The `describe` command's JSON output lists methods but not their bytecode. Users who consume the JSON want each method's code, exception table, line numbers and local variables, requested with `--code`. Asking for this with any format other than json should be rejected as a usage error.

Today `print` builds a `json` options struct for the json format, fills in `classPathEntry` from the origin, and hands it to `classJsonLine` together with `options.raw`. Nothing asks for method bodies, so the JSON cannot carry code, exception tables, line numbers or local variables. I want this to be opt-in because it makes the output much larger. So I'm adding a `--code` flag next to `--raw` on the describe command, storing it in `DescribeOptions::code`, and copying it into `json.code` before calling `classJsonLine`.

The javap format already has its own options, so I'm not routing `--code` through `addJavapOptions`. In the callback I reject `--code` unless `--format` is json, using the existing `UsageError` pattern. That check runs before the NAME/--all checks. The `code` fields on `DescribeOptions` and the JSON options struct, and the serialization in `classJsonLine`, still need to be added. Tests should confirm the usage error with a non-json format, that the default JSON output is unchanged, and that the new fields appear with `--code`.